The xorshift random generator is copy-pasted into two source files: the annealer and the one with the group/two-level search. The copies can drift apart, which would quietly change seeding or sampling in one place and not the other. There should be a single shared definition that both use.

Right now this file defines its own `Rng` struct: an xorshift64 state `s` with `next()` using shifts 13, 7 and 17, `below(n)` taking the top bits modulo n, and `unit()` scaling 53 bits into [0,1). The file with `Group` and `TwoLevel` has an identical copy inside an anonymous namespace. Duplicates like this tend to diverge. A fix in one copy would not reach the other, and the two searches would stop matching for the same seed. I'm moving the struct into a shared header that both files include, inside the `qelgen` namespace. I'm keeping it a plain aggregate with public `s` so existing brace-initialisation keeps working.

One thing to check is linkage. A struct with inline member functions in a header is fine across translation units. But the other copy sat in an anonymous namespace, so I should make sure nothing else in that file defines its own `Rng`, which would now clash. While I'm in the other file, I'll pull its duplicated count-reset-and-place loop into a `recount()` helper as well. A test should pin the sequence: given a fixed seed, `next`, `below` and `unit` have to return exactly what the old copies returned.